The mapping from a filter kind to its page filter or statistics filter is written out separately in several places, and the copies disagree about kinds outside the known three. The statistics input falls back to the natal filter, while the filter command falls back to the relationship filter. I want one shared mapping, so every caller treats every kind the same way.

Today this file has its own local FilterVan. It sends FilterMomenten to HorFilterMom, FilterRelaties to HorFilterRel, and anything else, including FilterGeboortes, to HorFilterGeb. The filter command file has a near copy whose fallback is HorFilterRel instead. The reference-count code has a third copy, StatFilter, for the statistics filters. The three can drift because each is written by hand. I'll put the mapping next to the filter accessors as HorFilterVan and StatFilterVan, declared in the filters header, so there is one definition of the rule. Under that rule FilterGeboortes gives natal, FilterMomenten gives moments, and any other kind gives relationship. Both functions index into the existing filter table, probably with the page filters first and the statistics filters at offset 3.

The one behaviour change lands here. In MaakStatInvoer an out-of-range opdracht.Soort now picks the relationship filter rather than the natal one. I still need to check whether MaakStatInvoer validates Soort earlier, the way TelReferentie rejects kinds outside FilterGeboortes..FilterRelaties. A test should check that each of the three kinds maps to the right page filter and statistics filter, and that an out-of-range kind gives the relationship filter from both functions.